When a capture series starts and the log has already stopped by itself, the series reads it even though saving is turned off. If the same stop happens while the series is being watched, it correctly ends with the trigger-fired cause and reads nothing. A series with saving off should behave the same way in both cases: nothing is read, and it ends as trigger-fired.

Today `Begin` and `Watch` each poll the trigger with `poll_trigger(seams_.send)`, and each handles `TriggerState::Fired` on its own. `Watch` first checks `rules_.save`. If saving is off, it returns `State::Ended` with `ending(SeriesEndCause::TriggerFired)`, and otherwise it calls `Read(false)`. `Begin` skips that check and always calls `Read(false)`. So a series with saving off that finds the trigger already fired at the start still does a read and goes on toward save. The cause is simply that the two copies of this handling have drifted apart.

I could paste the `rules_.save` check into `Begin`, but that keeps two copies that can drift again. Instead I'll add one private step, `Fired`, that holds the check and the `Read(false)` call. Both `Fired` cases will return it, and the header gets its declaration next to the other state steps. I'm leaving the `Cancelled` handling alone, because it really is different in the two states: `Begin` always fails as cancelled, while `Watch` looks at `rules_.cancel_ends`. `Resume` and the other states probably deserve a look to see whether they react to a fired trigger in their own way. A test should show that with saving off, a trigger already fired at `Begin` ends with `SeriesEndCause::TriggerFired` and no read. With saving on, firing in either `Begin` or `Watch` should still lead to `Read(false)`.